Tube placement takes two clicks. Nothing remembers that the first click has happened, so a half-placed tube segment has no state of its own. Resetting the lab also has no way to drop it. After a reset, no leftover half-finished tube should carry over into the fresh lab.

Lab keeps the interaction state as plain ints: tool_type, tool_size, and dragging, which is 1 between mouse-down and mouse-up. None of them says that a tube segment has had its first click and is waiting for its second. new_all_data clears the tools and the selection, and the comment above it lists what it resets and what it keeps. A pending tube is not in either list. I am adding an int member, tube_pending, set to 1 while the last segment waits. Reusing dragging would be wrong, because the two clicks are separate mouse-down/up pairs, and dragging covers only one of them.

new_all_data has to zero the new member next to the tool fields. The header comment then needs to name the pending segment among the things reset. The tube-placing input code that sets and clears the flag probably still needs a look. A test should arm the tube tool and make one click, then call new_all_data. It should then confirm that tube_pending is 0 and that the next click starts a new segment.